Every buffered or streamed family call keeps far more than it needs in its coroutine frame while waiting on the network. The backend entry points copy in the full chat request, build the transport request inside the coroutine, and keep both alive until the endpoint answers. The shared buffered helper also returns a wrapper struct with an optional usage verdict that most callers unpack and throw away. The wait should hold only the endpoint's call and what decoding its answer needs. Callers that want the strict usage check should get it as a qualified response, not through a boolean flag.

Today `FamilyBackend::complete_body` and `stream_body` are coroutines that take `ChatRequestV1` by value. They call `prepare_family_request` and then `co_await` either `complete_family_request` or `stream_family_request`. Both the chat request and the prepared `TransportRequest` therefore sit in the outer frame for the whole round trip, and `complete_family_request` is itself a coroutine holding the transport request, the model string and the decoded response. It returns `FamilyCompletion`, which carries an optional `usage_verdict` filled only when `check_chat_usage` is true. `FamilyBackend` passes false and then unwraps `.response`. The Responses backend does the same. The cost is nested frames that each hold a copy of large request data for the full network wait.

My plan is to make the public helpers plain functions that build the endpoint's task at once and return a not-yet-started task that awaits it. This works because an endpoint sends nothing before its task is first resumed, so calling `endpoint.complete` or `endpoint.stream` eagerly changes nothing observable about when bytes go out. The awaiting coroutine then holds only the endpoint task, the model string, the flag and the codec reference. Decoding happens in an ordinary function after the suspension, so its locals never enter a frame. The helpers take `ProviderResult<TransportRequest>` directly: a failed prepare becomes a trivially completed task carrying the error, and nothing is sent. `complete_body` and `stream_body` can then take the request by reference, spend it, and stop being coroutines. The public `complete`/`stream` overloads still own their by-value argument only until the body function returns.

I considered keeping the boolean `check_chat_usage` and the wrapper struct. But the two results really are different types, and a flag that most callers pass as false is noise. Instead there is an unqualified entry that returns `ChatResponseV1` and a qualified entry that returns `transport::QualifiedChatResponse`. Both share one awaiting template parameterised by a reader function pointer, so there is one coroutine body rather than two near-copies. In the qualified path the strict check runs on the native body before decoding. When it produces no verdict, `usage_check` becomes a copy of the finished `response.usage`, with attempts and outcome already set. The verdict never fails the call. A decode error still does.

Some details need care. `decode_answer` takes the model as `string_view`, so the awaiting coroutine must own the `std::string` by value; the reference parameters of `start_buffered` are moved from before it returns. `usage.attempts` still comes from `wire.attempts`, and outcome is forced to "success" unless `keeps_decoded_outcome` is set. Lifetime stays the same: `codec` is static, and the caller keeps `endpoint` alive until the task finishes. I'll restate that in the header, along with the new "plain functions, not coroutines" contract, and delete `FamilyCompletion`.

Other callers have to follow. The Responses backend's body functions change the same way. Its codex path now hands the stream task straight to `fold_codex_stream`, which probably means that function must accept a task rather than an opened stream; I still need to check that. `ChatCompletionsBackend` has a `complete_body` with a `qualified` flag returning `FamilyCompletion`, so it splits into the unqualified form plus a qualified call path. Its header comment should also say the Kimi K3 rules and encoding now run when the operation is called, not when the task starts.

Tests should cover several things. A failed prepare yields the error and the endpoint is never called. Creating the returned task sends nothing until it is awaited. Attempts and outcome are set as before, including the `keeps_decoded_outcome` case. The qualified path returns the verdict for inconsistent usage and a copy of the usage otherwise, and is never failed by the check. Streaming still wraps the codec's decoder with the given model name.